Calling CXThread::Trigger twice in quick succession can start the callback twice. The second call is only refused once the worker thread has actually begun running. If the worker has not woken yet, the second trigger is accepted and replaces the parameter. A trigger made while a run is pending or in progress should be refused, so that one accepted trigger gives exactly one run with its own parameter.

Right now Trigger checks core_->running right after the shutDown_ check and refuses only when it reads 1. The flag is set to 1 inside Execute, on the worker, after CoInitialize. So there is a window between SetEvent and the worker's store. During that window a second Trigger reads 0, overwrites parameter and sets the event again. The first run then sees the second parameter. Depending on how the auto-reset event and the worker loop line up, a second run may also follow.

The fix is to claim the flag in Trigger itself. I'll use one InterlockedCompareExchange from 0 to 1, placed after the core is created, and return FALSE if someone else already holds it. The claim and the check become one atomic step, which a separate read followed by a later write can never be. Execute then stops setting the flag and only clears it when the callback returns, so ownership passes from Trigger to the run. The early check against core_ goes away, since core_ always exists at the new point. The shutDown_ refusal stays first. A test should fire two triggers back to back over several rounds and expect the second to return FALSE, one run, and parameter 1.